Every frame that builds a text toolbar from a list of command IDs repeats the same loop. Each one walks its list, adds a separator for ID 0 and otherwise adds the command's action. The system audit and Windows agents frames both carry a copy of it. I want the toolbar itself to build its buttons from such a list. Then each frame only states its list, and the copies cannot drift apart.

Right now the system audit frame's constructor loops over TOOLBAR_COMMANDS. For each ID it compares against a local SEPARATOR constant of 0 and calls addSeparator, or else calls addAction with m_pView->Commands().Action(nID). The agents frame has the identical loop. The logic is toolbar knowledge, but it is duplicated in each frame. I'll give CBitmapToolBar a method that takes a std::span of IDs and a const CCommandRegistry reference. It does the same loop and treats 0 as a separator. It sits on the base class, so CTextToolBar inherits it. A span takes the fixed array directly, with no copy and no template. The header only needs a forward declaration of CCommandRegistry and the span include. The .cpp includes CommandRegistry.h.

Each frame keeps its SEPARATOR constant, because the array literals still use it. I'll add a comment saying it marks a separator in the list. The method checks literal 0, so the two must keep the same value. The call has to come before SetImages and ShowTextLabels, as now, so the images still match the buttons in order. A test should build a toolbar from a list mixing IDs and zeros. It should then check the separators and the action order, including a leading or repeated 0.